When the new-data list holds two or more entries with the same title, the download dialog offers them all. Each title names one data file, so a later entry would overwrite the first one's file. Only the first of each title should be offered, and the user should be told which titles were affected before the dialog opens.

Right now `ReadListDocument` appends every entry whose file `isPresent` does not report, so two outlines titled "same" both reach the list. The file name is the title plus ".xml", so they collide. Rejecting the whole list with -1, as is done for an unsafe title, would be too harsh. I'll keep the first entry of each title and skip the later ones. I'll collect each skipped title once, and only when the first entry is actually among the new entries. If its file already exists, nothing is offered and there is nothing to say.

`GetNewDataList` passes the titles on, and `mnuDownload_Click` shows one warning listing them as "・title" lines. It does this after the progress window has gone and before the dialog. The menu test should pin down the order: the confirmation, then that exact warning with an Ok button, then the dialog opening.